The program looks for its companion files in the folder taken from argv[0]. When it is started by a bare name found through PATH, that folder comes out empty. When it is started by a relative path and the current folder later changes, the folder is wrong. Either way the program then looks in the current directory instead of next to itself. It should always find the folder it actually runs from, as an absolute path ending in a separator, whatever the current folder is and however it was launched.

Today ProgramFolder takes argv0 and returns everything up to and including its last '/'. A name with no slash, or an empty string, gives an empty result. That folder comes from how the program was invoked, not from where it lives. A bare name gives nothing, so callers fall back to the current folder. A relative path like "./velnatool" stays relative, so it breaks as soon as the current directory moves. I could patch the argv0 parsing by resolving bare names against PATH and making relative paths absolute early. But Qt already does this properly: QCoreApplication::applicationDirPath resolves the real executable location. So ProgramFolder drops its parameter and returns that path, adding a trailing '/' if it lacks one, so callers that append a file name keep working. It needs a QCoreApplication to exist. Every caller that passed argv[0] has to change to the no-argument form, and I still need to check each of them.

The old table test only checked string slicing, so it goes. The new test should show the folder is independent of the current directory. It switches into a QTemporaryDir, calls ProgramFolder, and switches back before asserting, so a failed check doesn't leave the process elsewhere. It then checks that the result starts with '/', ends with '/', and contains the test binary itself, platform_pause. That last check ties the answer to the real executable rather than to its shape.